Starting a transfer currently goes wrong in a few ways. If the chosen port cannot be opened, the workflow carries on as if it had been, and nobody is told why. If an earlier workflow, such as a cancelled backup, left a different port open, the new one keeps talking to that old line instead of the port the user picked. After a connection error, the "look at the instrument" notice of an update stays on screen. Each workflow should run on the port actually chosen, fail clearly when that port won't open, and leave nothing stale behind after a line error.

Today `bind_port_for_writing` stops the workflow timers and works out `stale_answer` from `awaited` and `receiving_export`. It then calls `setPortName` and `open` without looking at the result. Calling `setPortName` on a port that is already open changes nothing about the line in use, and the `open` call then fails on the already-open device. So a backup that was cancelled on one port quietly carries the next workflow, even when the user chose another port. A port that cannot be opened at all is just as silent: the request is written to nothing and the user waits for a time-out.

I want binding to report success. `bind_port` and `bind_port_for_writing` should return bool, and callers should show a box built from the port name and `errorString()` when it fails. If the open port is a different one from the chosen port, I deactivate the writer and reader and close it before opening the chosen one. If it is the same port, I keep it open. Comparing names needs care, because `portName()` on a `QSerialPort` keeps only the part of a path below /dev. A raw entry name would then never match. Setting the name on a throwaway `QSerialPort` and reading it back gives the same normalisation Qt applies.

The bookkeeping of what answer is awaited is spread over `awaited`, `stale_answer` and `receiving_export`, and it is duplicated per page in `on_message_interrupted`, `on_message_interrupted_updater` and `backup_answer_cut_short`. I'd rather move it into one `transfer_session` object. It gets told when the line opens, closes or is replaced. When an answer breaks off, it is asked which page heard it and in which read the message began (`reader.message_began_in()`), and it gives a verdict. An interrupted answer then needs only one handler, which takes the page that heard it as an argument. On an interrupted export or refusal it calls `fail_receiving` when the verdict is an answer or a stray. On an interrupted import answer it calls `fail_sending` only for a stray. A cut-off export also stops `wait_for_export_end`, the bound on a whole answer's length. I could keep patching the per-page flags instead, but the stale-answer case is exactly where they already disagree.

`disconnect_action` must tell the session the line closed and must stop `wait_for_export_end`. No answer can finish on a closed line, and a backup's own time-out is what ends it. In `connection_err`, an update waiting for confirmation on the instrument can no longer be confirmed. So `notice_timer` stops and `lookSorvexBox` hides there, next to `wait_to_confirm`. The timer list in `bind_port_for_writing` probably belongs in one place (`transfer_timers()`), so that the new export timer is not forgotten. I still need to check that it includes it.

Other code has to change with this. Every caller of `bind_port` must handle false. The firmware file moves from `awaited` to the session: the image counts as sent only once `bytesToWrite()` reaches zero, checked on `readyRead`. The tests get a shared window base and page-column tables so that both pages' backups are covered together.

Tests should pin down several things. A backup cancelled on one port followed by a workflow on another must reach the chosen port. A port that fails to open must give the "CANNOT OPEN" box and send nothing. An export interrupted on either page must fail the backup, and so must firing the whole-answer deadline once the answer has begun. After a line error during an update, the notice must be hidden and no timer left running.